The simulated Mac audio header leaves too much unsaid. The counting signal's frame index is described as counting "from the tap's creation", which becomes wrong once an aggregate device is rebuilt. Its encoding, range and wrap-around are not documented, so tests cannot tell how far the decoder can be trusted. Loading a state from JSON only throws, and callers want a failure they can check, with a reason. Status and selector codes should also be readable as four-character text. The JSON rules and the scenario object ids should be written down.

Today the header declares CountingSample and DecodeCountingSample with a single line saying f counts from the tap's creation. It gives no encoding, no period and no channel limit. That is a problem once the aggregate is rebuilt. What a consumer needs is that consecutive delivered frames carry consecutive indices. So I am redefining f as frames the tap delivered since its creation. I am also documenting the encoding. The code is (f mod 2^20)·16 + (c mod 16) + 1, which lies in 1…2^24, and the value is code/2^24, negated when bit 20 of f is set. Every sample is then an exactly representable float in [-1, 1]. It survives a plain copy, and 0.0 never decodes. The frame is recoverable only modulo kCountingPeriod, which is 2^21 frames (43.7 s at 48 kHz), and the channel only modulo 16. I expose that constant so tests compare modulo it instead of hard-coding the wrap.

For JSON, from_json throws on malformed input, and callers probably wrap it in try/catch themselves. I am adding StateFromJson, which returns an optional and gives the reason through an optional error pointer. I am keeping from_json for nlohmann's get<>. The comment states the rules. Codes are written as four-character strings when printable, statuses may also be integers, and missing members take defaults. Wrong types, unknown kinds and duplicate or reserved ids are malformed. FourCCText and FourCCFromText make the code text explicit. Four-character text is always a code, and anything else is parsed as decimal. That removes the ambiguity of a string like "1234". The scenario comment in the other file gains the "vecchio" scenario and the fixed ids, with new objects starting at 1000.

Tests should pin several things down. Encoding and decoding should round-trip at the wrap boundaries (f = 2^20 − 1, 2^20 and 2^21) and for channel 15 versus 16. Silence must decode as false. Indices must stay continuous across a rebuilt aggregate. FourCC text must round-trip, including a non-printable byte. StateFromJson must reject duplicate ids and fill *error.